The program keeps its results database in its own folder and always starts in English. On an installed system that folder is often read-only, so results cannot be saved. Results should go to the user's data folder unless a portable copy already keeps them beside the program. The edition should follow the user's language, Italian or English, unless one is asked for explicitly.

Today ApplicationFolder() falls back to QCoreApplication::applicationDirPath() whenever nothing was set, and the language state starts as "EN". An installed copy then tries to write its database next to the binary, which usually fails. Italian users also get the English edition unless something sets it. I want a per-run decision. If one of the caller's portable files already sits in the program folder, meaning a portable copy or a database from before this change, keep using that folder. Otherwise use QStandardPaths::AppDataLocation, which depends on the application and organisation names being set first. An explicit SetApplicationFolder still wins, and empty means "use the rule". I keep a second overload that takes the program folder so tests need no real binary location. The chooser creates the folder and checks it by actually writing a probe file, because permission bits miss read-only mounts and access lists. It returns the system's reason so the caller can tell the user.

For language, an empty setting means derive it once from QLocale's first UI language. I split EditionLanguageFor out as a pure function so tests can check that an Italian first language gives "IT" and English or an empty list gives "EN". Callers such as startup, the command line and the screenshot tool probably need to set or choose these early.